The STIX 2.1 import and export commands exist on the main window, but no menu reaches them. The only way to run them is to call the slot by name, which is what the exchange-command test does today. Analysts should find "Importer STIX 2.1…" under Fichier > Import and "Exporter STIX 2.1…" under Fichier > Export, next to the CSV entries. A round trip through those menu entries must bring the relation back drawn between the same two nodes, not only the node count.

In the test file, the helper `run` invokes a window slot by name, and its comment explains why: the STIX commands are reached by no menu. `stixRoundTrip` calls `run(w, "exportStix")` and `run(other, "importStix")`, then checks the dialog captions, the status message and that the target tab ends up with 3 node ids. Once the menus gain "Importer STIX 2.1…" and "Exporter STIX 2.1…" entries wired to those same slots, the test should trigger them the way a user would. I'll use `menuEntry` with the paths "&Fichier>Export>Exporter STIX 2.1…" and "&Fichier>Import>Importer STIX 2.1…". That way the test also fails if the wiring or the labels break. The comment on `run` then drops its STIX remark, because other tests may still use `run` for other slots.

The existing assertions already check the status text "1 relations ajoutés", but that counts what the importer parsed. It doesn't prove the scene drew anything. If the import remapped ids so the relation pointed at missing nodes, the message could still read right while no edge appears. So I'll also assert that `tab->scene->edgeItems()` has size 1. This also holds with the pre-existing "existing" node in the tab, since that node has no edges. The captions and the empty `boxTexts` checks stay as they are.